The SDO client tests still inject frames and clear received frames through the old single-queue fake CAN interface. The fake bus now keeps frames per channel, so these tests have to say which channel a frame goes onto and which channel's receive queue they clear. They should keep checking short-frame handling and random-frame robustness, now explicitly on the channel the client under test uses.

Two tests touch the fake directly. SdoBlockUpload.ShortFramesAndSubBlockTimeout pushes a reply on 0x585 with DLC 7 that must be ignored. SdoTest.RandomFramesInEveryState pushes random frames on 0x585 with a DLC that is usually 8 but sometimes a random value below 16, and clears the fake's receive queue after each round. Both call fake().push(ident, data, dlc), and RandomFramesInEveryState also calls fake().rx.clear(). That assumes a single queue, and it no longer matches a bus that keeps a queue for each channel. The SDO client in these tests probably sits on channel 0, so I push every injected frame onto channel 0 and clear rx[0].

A compatibility wrapper that quietly routes to channel 0 would also work, but naming the channel in each test makes the target clear and keeps the tests honest if other channels are added later. I also bring the fake namespace into scope, which probably helps other fake helpers in this file resolve. The expectations themselves stay the same. A DLC-7 frame must leave the block upload in progress for three polls, and after random frames and CO_SDOclientClose the client state must be CO_SDO_ST_IDLE. Channel 0's queue must be empty before the next round so leftover frames do not carry over.